The web service request log, which writes to the "WEBSERVICE" table, can only be given a bare SQLite connection handle, and when none is set it writes nothing. Callers that work with the project's database object have to dig out the raw handle first, and a log left without a connection loses every row even though the run has an open database. The log should accept the database object directly and fall back to the run's open database when nothing is set. Messages must still be stored exactly as given, apostrophes included.

Right now the service keeps only a `sqlite3* db_`. `Execute` runs `sqlite3_exec` on it, and `InsertRow` prepares "INSERT INTO WEBSERVICE VALUES( NULL, ?, ?, ?)" and binds retcode, task and message. Both return `SQLITE_MISUSE` when `db_` is null, so an unset log is silent. I'll add an `OrvDatabase* database_` with a `SetDatabase` setter. `SetDatabase` and `SetDatabaseHandle` each clear the other field, so only one source is ever active. A private `LogDatabase()` picks the source in this order: the set object first; then nothing if a bare handle was given; otherwise `OrvGetDatabase()`, but only if its `ConnectionHandle()` is non-null. `DatabaseHandle()` can no longer be an inline accessor, because it has to report the object's connection when one is in use.

On the object path, `Execute` goes through `d->Execute`, and `InsertRow` uses `ExecuteBound` with the same SQL string and the values as parameters, so messages are still never read as SQL. Both map the object's 0/non-zero result back to `SQLITE_OK`/`SQLITE_ERROR`, so callers that compare against SQLite codes keep working. The bare-handle path stays as it is.

The header only needs a forward declaration; the implementation includes the database header. The test fixture should open an `OrvDatabaseSQLite` and hand it over with `SetDatabase`, keeping the raw handle for reading rows back. The tests must run both paths, object and bare handle. They should check that `DatabaseHandle()` returns the same connection, that the tricky messages are stored exactly, that no TRACE rows appear, and that the "INSERT FAILED!" replacement row is written only on a real failure.